When kd only checks whether a run is going on, it can make kdr refuse to start. The check briefly takes the lock on the run's lock file. If kdr tries to take the lock at that same moment, it sees the lock as busy and concludes that another run holds it. A harmless check should never make a real run fail to start. A lock that another program truly holds for its whole run must still be reported as busy. This needs a regression test that covers both behaviours.

FileLock::Take opens the lock file non-blocking and retries up to 100 times. The retries cover a holder that ended and removed the file. When the lock call fails, Take closes the descriptor and returns Busy on EWOULDBLOCK and Unavailable otherwise, with no retry for contention. FileLockIsBusy looks by holding a shared lock for an instant, so a Take landing in that instant gets EWOULDBLOCK and reports Busy. Its header comment says it "takes nothing," which is misleading: it takes a lock for an instant and leaves nothing behind.

One option is to make FileLockIsBusy avoid locking, but probing with a lock is the only reliable way to see another process's hold. So I fix Take instead. On EWOULDBLOCK it pauses 2 ms and tries again, up to 49 times, which is about 0.1 s. Only after that does it report Busy, because a real holder keeps the lock for its whole run. These contention retries must not use up the 100 attempts kept for removed files, so I undo the attempt increment and keep a separate busy counter. Other errors still return Unavailable straight away, and errno is restored before any return. The trade-off is that a truly busy Take now waits about 0.1 s before returning. I correct the header comment to say what FileLockIsBusy really does. The new code needs nanosleep, so that file gains <ctime>.

For the test, I fork a child that calls FileLockIsBusy in a tight loop. Meanwhile the parent takes and releases the lock 3000 times and expects every Take to return Held. Then I kill the child and reap it. To cover the second behaviour, the parent holds the lock and a forked child checks two things: its own Take returns Busy, and FileLockIsBusy returns true.